"Add all albums" to the player queue can take a noticeable time, and the progress bar in the main window stays hidden the whole time. The window looks stuck. The progress bar should appear while the albums are being added and then be hidden and reset when the adding is done, so the user can see that something is happening.

Right now TPlayerController::AddAllAlbums turns shuffle off, calls SetBusy(true), hands the shown albums to transport_.AddAllAlbums, then clears busy and refreshes the queue grid. Nothing tells the main window's progress bar to show. I'll give the controller an optional ShowProgress callback, just like SetBusy, and call it with true before the transport call and with false after it. Null-checking it like SetBusy keeps controllers that never wire it up working. The window side probably needs hooking up so the callback shows the "ProgressBar" widget and, when switched off, hides and resets it. That wiring still needs a look. I'm keeping it separate from the busy mode because busy only covers the cursor and disabled state. It says nothing about visible progress.

The test has to catch the bar while the adding is under way, not only afterwards. Events get pumped during adding, as they do in the program. So a zero-delay single-shot timer can record isVisible() partway through. After the action finishes, the test checks that nine songs are queued, that the bar was seen, that it is hidden again, and that its value is minimum() - 1, which is QProgressBar's reset state. The tracks get a nonzero Duration first, so there is real work to report.